The short-number fast path (a short whole number or short decimal, with "-0" keeping its sign) is written out twice: once in the generic decimal parser and once in CSng, and the two spell the "-0" case differently. I want one shared reading so that the two cannot drift apart, with results unchanged.

Today parseDecimal<T> tries detail::ReadShortWhole. If that succeeds on zero and the text starts with '-', it returns -T(0). Otherwise it returns the whole number as T; only if ReadShortWhole fails does it try detail::ReadShortDecimal and divide digits by scale in T. CSng copies the same steps for float, but it handles "-0" by skipping the whole-number branch and letting it fall through to ReadShortDecimal, and from there probably on to CSngText. That form is harder to check against the generic one. I plan a templated helper next to ReadShortDecimal. It returns a bool and writes through a T&, so both callers can keep their own fallbacks: the ASCII/from_chars route for parseDecimal and CSngText for CSng. Doing the division in T preserves the rule in CSng that a float is read directly, not rounded through a double.

The one behaviour change to watch is "-0" in CSng. It now comes straight from the whole-number branch as -0.0f. The old path gave it the sign only if ReadShortDecimal or CSngText did, which I should confirm. Reading text[0] is only done after ReadShortWhole has succeeded, so the text is probably non-empty there. Tests should check that "-0" gives a negative zero for float and double, and that "0", short negatives and short decimals give the same values as before for both types.